The dialog look helpers (fitted fonts, serif and decorative role fonts, the standard dialog button, and the translated-text lookup) live under the wait dialog in the net area. The welcome/password dialog and its network controls reach into the wait dialog for them, and the card button sits under the table area. Other windows outside networking need the same look, so shared appearance code should live in a common UI area, under a common namespace. Every dialog must still show exactly the same fonts, buttons and translated wording as before.

Right now the welcome dialog's network controls get FittedFont, SerifRoleFont, MakeDialogButton and DialogText unqualified through "net/wait_dialog/dialog_look.h". They get the Qel cards button from "table/button/qel_cards_button.h". That means a password dialog depends on a sibling wait dialog for basic styling. Nothing about fitting a font into a radio button's content rect is specific to waiting for players. The same calls show up in the password dialog body and in TFormWait, and a new text-fit check, which opens program windows to see that translations fit, wants the look from somewhere neutral.

I am moving the look into a ui area with its own header under ui/dialog_look, and the button under ui/button. The text lookup gets its own header under ui/text and is renamed WordText. It returns the words for a MessageId and is not tied to dialogs. The calls take an explicit ui:: qualifier rather than a using-declaration. That way a reader of FitChoices or BuildNetworkControls can see at once that the font fitting and the button factory are shared helpers, not local ones. The notice box's fixed_dialog header moves from dialogs/ to ui/notice_box in the other files. I have to check whether any other includers of the old paths remain. The dialogs::WithoutResizeButtons call keeps its namespace for now, so I need to confirm that the moved header still declares it there.

In this file the change is mechanical. FitChoices loops FittedFont over each radio choice's SE_RadioButtonContents width. The role group gets SerifRoleFont(14), the player-count spin box gets SerifRoleFont(15, true), and the Button3 own-address button is made with size 16. All of these keep their arguments and geometry. Only the qualification and the include lines differ. The two welcome_controls/lan_entry_rules includes and the wait_dialog.h include stay, because this file still needs TFormWait-related or net-local declarations. The password dialog and wait dialog sources need the same rewrite. Any other caller of DialogText probably does too, and a grep for the old name and the old paths should come back empty.

A test should pin down behaviour, not layout code. The server and client radio texts, the group title and the button captions must equal the WordText strings for their MessageIds in the current language. Long translations must still shrink to fit the choice rect and the label width. The text-fit harness that opens the password and wait dialogs per window size covers this. It is also a build check that the new include paths resolve.